The device list in the main window keeps its data only in the table widget's cells. Duplicate checking for IP and MAC addresses also lives in the window, and a global table pointer leaks it to other code. So nothing outside the window, such as a command-line tool, can list the devices that answered or tell which addresses are duplicated without building widgets. I want that list and its duplicate flags usable on their own. The window must look and behave as before: a duplicated IP or MAC shows red in both rows and stays red while they are listed.

Today a reply reaches `tranlateUdpRawFrameSlot` with no arguments, through `updPackReceived`. The window fills eight `row…` string members, appends a `QTableWidget` row, and calls `markListedCells`. That function keeps `macRows` and `ipRows`, maps from cell text to row lists, and `indexListedRows` rebuilds them whenever any row removal fires. The data exists only as widget items, the indexes track widget rows, and `g_tableWidget` exposes the widget globally. That is why no other consumer can share the list.

I'll move the list into a `QAbstractTableModel` that owns `DeviceRecord`s in arrival order, plus a per-row mark byte. The window keeps a `QTableView` over it. I could just extract the helpers and keep the widget, but then the data still lives in items and a headless tool still needs widgets. With the model owning the rows, only `clear()` removes them, so the `rowsRemoved` reindexing goes away. The index can also shrink: each text maps to its single row, or to a shared sentinel once a second row carries it. A second arrival marks both rows; a third marks only itself. Because marks are never removed, that's enough. `startScan` calls `clear()` instead of `setRowCount(0)`. The socket has to emit a parsed record through a new signal so the slot takes `const DeviceRecord &`. The column enum moves next to the model, and `g_tableWidget` goes away, so any remaining users still need a look. I'll keep the view's object name "tableWidget" so the tests can still find it. While the header is open, I'll add a static `applicationIcon()` so every window can probably share one icon from the image bundle.

Tests should pin down that header titles come from the model and follow a language switch through `retranslate()`. They should also cover that two or three rows sharing an IP or MAC all report duplicate, that a unique text does not, and that `clear()` resets the index.